In a networked or played-back game where only one player happens to be present, the code treats that player as a local solo player. Solo-only behaviour should apply only to a genuine local one-player game. Network sessions, including over loopback sockets or while recording, and playbacks must not pick a "solo ship".

At present soloShip() asks MyRootObject::current() how many players there are. If the count is exactly one, it returns the ship from findVadePlayerInfo(). A player count alone does not tell a local game apart from a client or server session, or from a replay, that has only one participant. So whatever depends on soloShip() can fire inside network or playback games where no solo player exists to act for. I fetch theRole() and require role->gameType == NetRole::GAME_LOCAL along with the existing root and count checks. If there is no role, the result is null, which is the cautious default. Keying on the game type is more direct than guessing from the emulation setting or the recording flag, because those are transport and debug details rather than the kind of game.

I also add a comment saying the function returns null outside a local one-player game. Callers probably still need a check that they already handle null. The wave session test fixture is gaining switches for real loopback sockets and session recording. A test should use them to confirm that a one-client network session behaves the same as before the solo path existed, and that a local single-player game still gets its ship.